A balanceRecords condition written as a list of (condition, count) pairs cannot be expressed today. The parser rejects any list literal whose elements are not scalars with "a list cannot hold …", so a list of tuples fails before the graph runs. Lists should be able to hold tuples and other non-list values, with only lists nested directly inside lists still refused. This is the natural way to say "repeat by the first matching condition". We also want tests showing that list values written to CSV come out as JSON text, and that joins with an empty side behave correctly.

In the list-literal branch of the Parser, after the closing token is taken and the node finished, every kid is checked with IsScalar, and anything non-scalar raises "a list cannot hold " plus Describe of the element. A tuple like (x.g == "a", 2) is probably not scalar, so [(…, 2), (…, 0)] is rejected. That is the shape balanceRecords wants: a list of pairs where the first true condition picks the repeat count. The check is stricter than it needs to be. What we really want to forbid is a list element that is itself a list, so I am narrowing the test to k->type == ValueType::List. I am not adding a second allowlist of scalars plus tuples, because that would need updating each time a new composite type appears. Other non-list element types now get through the parser, so the runtime paths that consume list values may still need a look.

For coverage, the balance test on the groups data should show rows with g "a" emitted twice, rows with g "b" dropped by count 0, and the row with an empty g, which matches neither condition, kept once. Its output is limited to g and v. A second case derives a list [x.v, x.s] and checks that the CSV holds it as JSON text: quoted, with inner quotes doubled, and null for a missing value.

I am also adding a test for joins where the right side is an empty in-memory source. Inner should give only the header "a". Anti should keep every left row: x, y, z, w, m.